When our code replaces a file that another program is appending to, lines that program writes around the time of the swap can come out wrong in the new file. A write that crosses a page boundary can be caught half done, so a partial line gets copied over. Late appends to the old file can also be lost when the file is closed or the process exits before the watch period ends. Every line another program appends, before or after the swap, should reach the new file whole, exactly once, and in order.

Today `Rewrite` publishes the new file and then copies what was appended to the old one since our look: `Carry(file.fd, looked, fd)`. If anything came over it sets `applied->raced`, and it pushes the old descriptor onto `file.replaced` with the carried offset. On later calls, `CarryOver` copies whatever has grown in each replaced file into the current one. It keeps an entry while `now - r.at_ns < kWatchReplacedNs` and closes it once that time is up. `Carry` takes every byte past `from_size` that `fstat` and `pread` report. The `File` destructor only closes the replaced descriptors. It carries nothing.

The cause is that another program's `write` is not atomic for a reader when it spans pages. `Carry` can read the first half of a line. The rest then arrives on a later pass or never does, and our own appends to the new file can land between the halves. The destructor makes it worse: a file dropped inside the watch window loses whatever was written to its predecessor after the last pass, and so does a process that exits.

I handle this at two levels. First, before looking at the size, `Carry` waits for writes that have already begun. `fallocate` with `FALLOC_FL_KEEP_SIZE` over the first byte takes the same inode lock a writer holds while copying, and a range already inside the file changes nothing. If it fails I go on with what I see. Second, `Carry` gets an `all` flag. Without it, the copy is trimmed back to the last complete line. A trailing CR doesn't count, because its LF may follow. After an LF in little-endian UTF-16, the following NUL byte is kept so the line end isn't split. Nothing is carried if no complete line is there. I considered making the immediate carry in `Rewrite` smarter. Instead I drop it, along with the per-pass carrying in `CarryOver`, and carry each replaced file only once, with `all=true`, when its watch expires. That avoids copying a piece and then tracking a partial offset. `raced` no longer comes from here, the pushed offset becomes `file.size`, and the new `size` is just the content's length.

Since carrying now waits until the end, nothing may close a replaced file without a last look. When the list is full, the oldest entry is carried into the new descriptor before it is closed. The limit `kWatchedAtMost` goes from 8 to 32, because entries are now carried only once, when they leave the list, instead of on every pass. A new `CarryAll(file, into)` carries every entry, closes it and clears the list. The destructor calls it and then closes `fd` itself, saving and restoring `errno` so a failed call's error survives cleanup. The header comment has to say that `File` now owns its descriptor. `HeldFile`'s own destructor probably closed it before and should go. The cache should register `ForgetAll` with `atexit` so exit also gets the last look.

The reading side needs the same care. `ReadSteady` should wait the same way on retries and keep only complete lines when the file merely grew. The image and cache need a notion of complete lines, UTF-16 aware, with a way to take an unfinished line after enough retries. Those changes belong elsewhere, but they must agree with the CR and UTF-16 rules here.

A test should pin down several things. An append to the old file after the rename, but inside the window, appears once at the new file's end after expiry. Destroying the `File` early still carries it. Overflowing the watched list carries the oldest entry. A half-written line isn't split by a trimmed carry. A trailing CR is held back, and a little-endian UTF-16 line end keeps its NUL. `errno` is unchanged across destruction.